The verify tests still compare against hard-coded Japanese strings. These include the refusal note "照合：10 件が一致しません", the progress statuses for reading the values before a write, and the timeout wording. The run kind "設定値書き込み" is also passed as a literal. Once the messages are looked up through the translatable text tables, these tests tie themselves to one language and one exact wording, and they break whenever a text is reworded or another language is active. They should check that the right message is produced, not which characters it happens to contain.

Today the verify test compares `VerifyStatusText(result)` against the literal "照合：10 件が一致しません". It gives `SnapshotBefore` the operation name "設定値書き込み" as a plain string, and it checks the view's event log against fixed status lines such as "status 書き込み前の値 読み込み中" and "…読み込み完了". The timeout case is weaker still: it only checks that the status text contains "タイムアウト", that the view status ends with "読み込み中断", and that the progress is not visible. All of these restate the wording that the production code now draws from its text tables. The other tests are being moved off the same kind of literals too: the CLI, history view and fill statistics tests now build their expectations with `Tr(...)`.

I'll build every expectation from the same sources the code uses. The refusal note becomes `Tr(LinkText::NoteVerifyRefused).arg(10)`. The run kind becomes `runkind::kWriteAllSettings` rather than a Japanese literal, which means including the run kinds header and both the history and link text headers. The progress statuses are `Tr(HistoryText::ReadingPlaces)` and `Tr(HistoryText::PlacesReadDone)`, each filled with `Tr(HistoryText::BeforeWriteValues)`. I compute that once into a local so the expected list stays readable. The status, progress, shown and hidden sequence keeps the same order and the same progress values of 0, 50 and 100, so the test still pins down the whole sequence.

Switching to `Tr` also lets me tighten the timeout checks. The old `contains` and `endsWith` checks were loose because the exact text was awkward to spell out. Now I can compare `VerifyStatusText(result)` exactly with `Tr(LinkText::NoteVerifyTimedOut)`. I can also compare `p.view.status` exactly with `Tr(HistoryText::PlacesReadStopped).arg(Tr(HistoryText::WrittenValues))`. That check names which read was stopped, the written values, and not just that some read was. I'll keep the hidden-progress assertion on its own line.

The risk with `Tr`-based expectations is that they become tautological if the code builds its strings differently. For example, it might join pieces instead of filling one template with `arg`, and then the comparison would fail for reasons that have nothing to do with behaviour. The placeholder counts and argument order of these templates still need a look. The facts that matter are unchanged: the ten refused places, the untouched store values, and the eight-plus-one snapshot values.